The page-compile step runs only the file work (reading command files, creating and writing pages) ahead and behind the walk, while every compile still waits for its turn on the walk's thread. On multi-core machines the compiling is the slow part, so it should happen ahead of time on helper threads too. Pages must still be reported in walk order, the run must never deadlock, and the descriptor limit must still hold.

The header now says step 5 compiles each command file into its page in walk order, with only the file-system work done beside the compiler. A helper holds at most two descriptors, a command file and its page, and only while it works. The walk's thread hands each batch to the helpers once it is full, and the deadlock argument rests on that. I want helpers to read, compile and write whole pages ahead of their turn. The walk's thread then only reports them in order, or runs a batch itself when no helper has started it. The page_pipeline_request description about work running "ahead and behind" also needs rewording, to say the pages are prepared ahead of their turn.

One edge case matters. A batch cut short because its folder ended is never full. If only full batches are handed off, that last batch could sit until the walk's thread reaches it. So the rule becomes "complete": full, or its folder ended. The descriptor count from pipeline_descriptors() should stay as it is, since the batches waiting ahead hold only memory, not open files. The code that cuts batches at folder ends and the helper body probably need matching changes, and I still need to check them. Tests should check that output order matches walk order, that a short final batch in a folder gets handed off, and that the descriptor bound holds.